The cJSON file tests each make their own temporary directory by hand. They call mkdtemp under /tmp, write files with ofstream, and keep a list of the files so they can remove them one at a time in TearDown before calling rmdir. Several other test suites repeat the same setup and cleanup with small differences, and some of them clean up in different ways. The tests should share one common way to get a fresh scratch directory, write named files into it, and have it all removed afterwards. The test behaviour should stay the same.

Right now the cJSONFile fixture calls mkdtemp on "/tmp/tarn-cjson-XXXXXX" in SetUp and keeps the result in a string called dir_. Its Write helper joins the directory and a name, writes the text in binary mode, and records the path. TearDown removes each recorded file and then rmdir's the directory. This pattern is repeated across the test suite with small variations. The jnode test has its own temp_file class. The HTTP response test runs a temp_dir class that shells out to rm -rf and has its own _T_read. The fs test uses std::filesystem::remove_all. The picture test calls mkdtemp directly and never cleans up at all.

I want one testing helper, scratch_dir in Tarn::Testing. It creates a fresh directory from a prefix, offers write(name, text) returning the path, file(name), and path(), and removes everything when it is destroyed. It also comes with Scratch__ReadFile for reading a file back. I am choosing RAII over SetUp/TearDown because it works the same in a fixture, in a plain class like temp_file, and as a local in a TEST. Removing the whole tree recursively is probably better than deleting a tracked list, because files a test creates without going through write would otherwise be left behind.

In this file the fixture shrinks to a member that is built from "tarn-cjson" and a Write method that forwards to the helper. The Refusals test has to change its string arithmetic to dir_.file("missing.json") and dir_.path(). The expected log lines must still include the exact directory and missing-file paths, so path() has to return a string that stays stable and still has a valid c_str() for the whole test. The includes for cstdio, cstdlib, fstream and unistd are no longer needed here.